Passes that split rows across threads keep one partial result per chunk, but nothing shared decides how many chunks a pass over n rows uses. The count should never be zero, never exceed the row count, and never exceed 64, however many threads a caller asks for.

Today this header gives row_threads, which calls threads_for(n, min(kMaxRowThreads, hardware_threads())), and the launcher machinery behind for_chunks. It does not say how a thread count becomes a chunk count. Passes that keep one partial result per chunk, such as the group-means work the bindings now call with row_threads(cells.size()), probably need the same clamp. If each pass writes its own, they can drift apart, and a caller passing a larger thread count could ask for more partial slots than a pass keeps. I want one inline helper next to row_threads so every pass clamps the same way. I am not folding the cap into row_threads, because passes also take thread counts straight from callers.

The edge cases are an empty input and a thread count of zero. With n of 0, the upper bound becomes max(n, 1), so it is 1, not 0. The outer max with 1 turns threads of 0 into a single chunk. A thread count above n gives n chunks, and anything above 64 gives 64. Tests should cover each case: (0, 4) → 1, (10, 0) → 1, (3, 8) → 3, (1000, 200) → 64, and an ordinary case such as (1000, 8) → 8. Callers that size their partial buffers should then use this count. Whether any pass still computes its own count needs checking.